The test helper that builds fake loader properties takes bare integers for the advanced-options mode and the dialog file-selection mode. That makes tests like `loader("Binary", "*.plt", false, 0)` hard to read. Tests should state these modes by their meaning, and the compiler should reject nonsense values.

Today the shared `loader` helper takes `int advancedMode` and `int dialogFileSelection` (defaulting to 1). It passes them into `DataLoaderInterface::Properties`. Callers write 0, 1 or 2, and a reader has to map each number to a mode by hand. In `addUsualLoaders`, the comment describes loaders with no options, options on request, always-used options and a generator with its own dialog. I read that as 0 meaning none, 1 on request and 2 always for the advanced mode, and 0 meaning own dialog and 1 from the dialog for file selection.

I'll type the parameters as `DataLoaderInterface::AdvancedOptionsMode_e` and `DialogFileSelection_e`. That way a wrong number no longer compiles. I'll also add short constexpr aliases (`NoOptions`, `OptionsOnRequest`, `OptionsAlways`, `OwnDialog`, `FromDialog`) so call sites stay compact and don't need the full qualified enumerator names. The file-selection default becomes `FromDialog`, which probably keeps the old 1. Every caller has to change, including the dialog tests here and the manager tests. Test behaviour should stay the same, so the existing expectations are the check.